The test helpers that spell out expected byte frames and print bytes as hex exist in more than one copy, under different names and with slightly different output. One header has `bytesOf` and `hexOf`, where `hexOf` leaves a trailing space. Other test files carry their own `bytes` and `hexBytes`, where `hexBytes` separates bytes with single spaces and has no trailing one. Tests should use one shared pair of helpers with one hex format. Then expected strings and failure messages read the same everywhere, and no test file keeps its own copy.

This header defines `bytesOf`, which turns an initializer list of ints into a byte string. It also defines `hexOf`, which writes each byte as two hex digits followed by a space, so every non-empty result ends in a space. The frame constants `kVersionFrom1`, `kOkFrom1` and `kFormatFrom1` are built with `bytesOf`. Elsewhere, one test header defines its own `bytes` for the same job. The scripted serial port fake defines `hexBytes`, which puts spaces only between bytes. So two names do one job, and the two hex formats differ.

I'll move `bytes` and `hexBytes` into one shared header, support/Bytes.h, and include it here and in the fake. I keep those names because the flasher and fake tests already call them. I drop `bytesOf` and `hexOf` instead of keeping them as aliases, because aliases would keep the duplication alive. This header then no longer needs `<initializer_list>` or `<string_view>`. Its remaining code, the `request` helper and the constants, still needs `<cstdint>`, `<string>` and Crc16.

Every caller of `bytesOf` and `hexOf` has to switch over, including the fault-injection, request-decoder and telnet tests. Most `hexOf` uses compare two hex strings or feed `SCOPED_TRACE`, so losing the trailing space does not matter there. One telnet check compares against a literal, though, and it must become "01 FF FF 02" with no trailing space. The frames themselves must stay byte-for-byte the same. The existing expectations cover that, so I need no new test. I only need the suite to build and pass with the shared header.